The pounds-and-ounces decimal display reads the user's locale twice per value: once to put the number in regional form and again to find the decimal separator when trailing zeros are trimmed. It should read it once. Its text-returning methods must also keep building as the text buffer stops knowing about TorString.

Right now writeDecimalDisplay appends the fixed-point number, then calls toRegionalForm, which reads TorLocaleServices::user(). It then calls trimTrailingZeros, which asks TorRegionalFormat::decimalSeparator for the separator from the locale again. The base class now has finishDecimal, which fetches currentNumberFormat once and uses it for both the regional layout and the separator handed to stripZeros. I call that instead of the two calls. I use it rather than writeDecimal because this unit's path does not drop the sign of zero the way writeDecimal does, and I want to keep its behaviour as it is.

The edge cases live in finishDecimal. With regional settings off, the trim falls back to "." or ",". With an unreadable locale, the regional form is skipped and the trim uses that same fallback, so an empty separator cannot strip the zeros of whole numbers. TorTextBuffer::text is going away, so getDecimalDisplayString and getDisplayStringWithUnits build TorString(out.str()) instead. Tests should pin down a comma locale where "12,500" becomes "12,5", regional off where "12.000" becomes "12", "1200" staying as it is, stripping turned off, and the non-finite word path.